A pipe only works if both sides happen to be up at the moment it is started. A serial device that disappears and returns, or a TCP peer that drops or never answers, leaves the pipe half dead until someone stops and restarts it. A peer that vanishes silently goes unnoticed for hours. A side that stops reading makes the other side's bytes pile up in memory without limit. Stopping can hang behind unsent data.

Wanted: started pipes keep both sides up by themselves and retry with growing delays. Dead peers are noticed within about half a minute. Memory stays bounded, because a slow side holds back its sender. Stopping ends at once. State changes are reported, and bytes that cannot be delivered are dropped and counted, never sent stale later.

Also, a file holding the largest possible id must not make new ids wrap, and callers need to know whether saving succeeded.

Today onConnection opens the port once, calls connectToHost, and blocks in waitForConnected(200). It derives the state bits from whatever happened in that window. Nothing tries again. The errorOccurred handler closes a port whose device is gone, but only a manual stop and start reopens it. A socket that drops just sits unconnected. The serial read buffer is set to unbounded, and onSerialRead writes everything into the socket, even while it is still connecting. So a peer that stops reading makes the socket's write queue, and the process, grow without end. onDisconnection calls disconnectFromHost, which queues a FIN behind whatever the peer has not taken.

I want the record to own its recovery, so it needs timers. The I/O objects currently have no parent on purpose, so that they stay in the creating thread. Timers must live in the thread that runs the relay. I'll instead make the serial port, the socket and three single-shot timers children of the record, so moving it to its worker thread moves them all together. The destructor then has to clear m_started and disconnect both devices from the record before deleting them, or their close signals would call back into a half-destroyed object.

Reconnection is driven by events. Entering UnconnectedState, or a fatal serial error on a gone device, arms a retry starting at FirstRetryMs and doubling up to LastRetryMs. Success resets the delay. A connect timeout aborts attempts that hang, and the abort's state change schedules the next try. I won't keep waitForConnected, because it abandons the attempt when it runs out. onConnection still gives the caller roughly 200 ms by running a local QEventLoop that quits on Connected or Unconnected, so the attempt carries on in the background.

Flags guard reentrancy. closingSocket keeps a deliberate abort from scheduling a retry. closingSerial stops flush and close errors from starting a nested close. State becomes an atomic recomputed from the real devices, with a stateChanged signal, so other threads can read it.

For backpressure, I bound both read buffers to Backlog and stop reading a side while the opposite side holds at least Backlog unwritten bytes. bytesWritten resumes the held direction. Bytes for a side that is down are dropped and counted, not queued. That also covers the connecting state, so nothing stale goes out on reconnect.

On close, if the socket or the kernel still holds unsent data, I set SO_LINGER to zero so the peer sees a reset at once. The kernel check uses SIOCOUTQ and is Linux only. Elsewhere only Qt's own queue counts. Keep-alive gets short timings through setsockopt on Unix and SIO_KEEPALIVE_VALS on Windows, with TCP_KEEPCNT where it is defined. Winsock2 has to be included before any Qt header.

Separately, maxID()+1 overflows at INT_MAX. A nextId that returns 0 there makes addPipe refuse to add. saveToFile returns bool. The header needs the new constants, accessors, private helpers and includes, and callers of saveToFile and of the old blocking behaviour probably need a look.

Tests should pin down several things. A feeder stalls once a non-reading checker holds back, and the stream arrives intact and in order after release. Resident memory stays flat while one side is stuck. A peer that reads nothing sees the end right after stop. The keep-alive options read back as 10, 5 and 3. A file with id 2147483647 yields nextId 0, and addPipe returns 0 without replacing the existing entry.